Numeric expression evaluation in the PL/SQL-style interpreter spends too much time on the common integer cases. Comparing two numbers and doing integer add, subtract, multiply or small division go through out-of-line general paths on every evaluation. These should be cheaper, with results and raised errors unchanged.

Today compareNumerics is declared in the header and defined out of line. Every comparison in a loop condition therefore pays a call just to compare two int64s, or two doubles. The body is tiny, so I am moving it into the header as an inline function, unchanged, and deleting the definition from the source file. The integer/integer fast path and the double fallback stay exactly as they are. Callers need no changes. A test should still cover mixed integer/double comparisons and equal values giving 0.

Alongside this, Binary::evalNumeric gets an inline Add/Sub/Mul path for two integers using the overflow builtins. On overflow, or on results outside PLS_INTEGER in Integers mode, it falls through to the general path, so that in Integers mode error 1426 is still raised in integerArithmetic. In numberArithmetic, Div on operands strictly inside ±2^52 skips the integer modulo and uses the double path. Tests should cover INT64_MIN / -1, division by zero (1476), exact and inexact quotients near 2^52, and PLS_INTEGER overflow.